Applying a Kaitai template to a large file stops early with "more than 250000 fields". That cap suits hostile templates, but real captures and images easily go past it, and users cannot raise it. The message also does not say that a limit was hit or that it can be changed. I want a "Template Field Limit" in Preferences with a much higher default of twenty million. The message should name the field limit. A large run should also not hold more memory than it needs, so that the higher limit is usable in practice.

Today `TemplateRun::apply` builds a `KsyParser` from the template and the `EditedFileSource` and sets progress and the cancel flag. It never sets limits, so the parser's built-in field cap applies. The hostile tests expect that cap to be 250000, and the parser stops with "more than 250000 fields". That protects the UI from endless repeats of empty records. It also cuts off honest templates on big inputs, and the user has no way to change it. The fix is to make the cap a user setting, read when a template run starts. The parser itself stays free of settings.

I will store it in `Config` under "Template Field Limit". `TemplateRun` gets a `field_limit()` that reads the value as a long long. It returns `default_field_limit` (twenty million) when the value is missing, not a number, or not positive. A `set_field_limit` handles writing. `apply` takes an extra `max_fields` argument: a positive value overrides the setting, and 0 means "use the setting". This lets tests and callers pin a limit without touching `Config`. I pass it to the parser as `KsyParser::Limits::max_fields`. The stop message gains ", the field limit" so the user knows which knob was hit. The hostile expectations change to include that suffix. Because the parser's own default may move, `hostile()` should set `max_fields = 250000` explicitly so those cases stay fast and keep their stopping points.

Preferences gets a `QSpinBox` named `field_limit_spin` with a buddy label and a lower bound of 1000. It is capped at `INT_MAX` because a spin box holds an int, and the stored value is clamped when shown. The grid rows shift, and the Save/Cancel buttons move down a row. The dialog test checks the layout, the default 20000000, and a round trip through Save.

Raising the cap twentyfold makes memory the next problem. After `KsyMarkupBuilder::build`, the parse tree is dead weight. I will reset `result.root` and move the markups into `KsyMarkCommand` rather than copying them. Big byte fields should probably keep only a head of up to 256 bytes in the result, while expressions still evaluate against every byte. The JSON exporter likely needs to stream to a device as well, since a tree this size yields megabytes of text. A test there should check that streamed output equals `to_json` and that a read-only device fails.

Edge cases for the limit: an unset key, zero, a non-numeric string like "many" (toLongLong gives 0 with ok false), and a negative value all fall back to the default. A stored value equal to the field count must not stop the run, because the check is "more than". A template reading 100 `u1` with repeat eos yields 101 markups, the array plus its elements. So 101 completes and 50 stops. A given limit of 10 beats a stored 50. Since these tests write to `Config`, `initTestCase` must call `pq_test::isolate_settings()` so no real user settings are touched.

For the byte-head change, a test should read a 300-byte field. It then uses `body[299]` in `valid`, `body.to_s("ASCII").length` in a size, and `body == body` with `body.max` in an `if`. All three must see the full 300 bytes even though the stored value is truncated. The expected outcome is a=66, b=[07], c=9. `field_limit` should compare `outcome.complete` against whether the done message was expected, so a stop counts as incomplete.